The test helper struct that holds what decks.json says about one deck has a name, DeckFacts, that does not fit well with the catalog that owns it. Every test that looks up a deck through DeckCatalog::Deck spells out that type. The type should be renamed so that its name reads as an entry of the deck catalog, and every test and helper that mentions it should be updated to match. The test suites must compile and behave exactly as they do today. This is a naming cleanup only, with no change to what any test checks.

DeckCatalog builds each deck's struct in its constructor from the "decks" object in decks.json. It fills in name, path, slides and the other fields, stores the structs in a std::map keyed by name, and hands them out by const reference from Deck(), which throws std::runtime_error for an unknown name. The struct is declared in the qm::test namespace as DeckFacts. I want a name that ties it to the catalog, so I'm calling it CatalogDeck. The struct's fields, its doc comment and the catalog's loading logic stay as they are.

I'm doing a plain rename rather than keeping DeckFacts as an alias. A leftover alias would leave two names in use for one thing. The tests are the only users I know of. I'll change the struct declaration, the decks_ map type, the Deck() declaration and its definition, and the local variable in the constructor.

Then I'll update every caller that binds the result. These are the worker fault tests in this file (KillOwners, the home-directory test and the zip-bomb test's next deck), plus the adapter, render-worker life, deck rendering, batch CLI and exporter tests. Some callers might use auto or a bare DeckFacts elsewhere, so I'll grep the whole project for any remaining mention. The compiler will also catch any I miss. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete.